The simulator and the test fake slave each decode incoming Modbus requests on their own. The TCP header checks in the simulator are hand-written. The fake slave assumes fixed 8-byte RTU and 12-byte TCP requests and does not check ASCII lines. I want every framing, RTU included, to recognise a request frame in one shared place, so that all servers accept, resync and drop input in the same way.

Each backend today can build requests, scan responses and build responses, but nothing reads a request. I am adding a request scanner to the backend table for RTU, TCP and ASCII. For RTU, the PDU length comes from RequestPduLength on the bytes after the unit. When that length is known, the frame is the unit byte, the PDU and two CRC bytes. When it is negative, only the line going quiet ends the frame, so I take everything received while silent. A frame that is cut short, or has an unknown function code, stays NeedMore until silence and then becomes OutOfStep, which consumes all n bytes. A single byte that arrives with silence is also OutOfStep. A bad CRC, a total under 4, or a PDU over kMaxPdu is OutOfStep immediately, because after a bad checksum there is no way to resync on RTU. A valid frame copies total minus 3 PDU bytes out and reports the unit with transaction id 0.

The simulator's TCP loop and the fake slave then call the scanner in place of their own parsing. The simulator's serial path now goes through a single ParseLine, which probably still needs the RTU wiring checked. Tests should pin down NeedMore versus OutOfStep on partial frames with and without silence, a CRC mismatch, and a frame whose length depends on silence.